At start, the program reads the whole database file in a check before it allows any write, and the start window shows meanwhile. The main window should also be able to load beside that check. Today, something the main window does while loading is treated as a write to the file, so the check is ended early for a statement that changes nothing stored in the file. Only real writes to the file should wait for the check, and a damaged file must stay byte-for-byte unchanged.

Database::authorize is the SQLite authorizer. It returns SQLITE_OK when checkHolds() is true, when changesFile(action) is false, or when the database is not "main". Every other case counts as a write to the file: if checkState_ is Check::Running it calls endCheck(), and the write waits for the check. A temporary trigger on a table of the file reaches the authorizer as a change to a row of the main schema table, with database "main" and object "sqlite_master" (or "sqlite_schema" under the newer name). The main window probably sets up such triggers as it loads. So loading it while the check is running looks like a write and ends the check, though the file on disk is not touched. I plan to use the object argument, which the function now ignores, and return SQLITE_OK when it names either schema table. A real schema change comes with its own action code, such as creating a table or index, so it still reaches the check. I also test that object is not null first, because SQLite may pass null for some actions.

The declaration in the header gets the parameter name to match. Two long throw lines in the copy helpers get rewrapped, which does not change what they do. The test for this should start the program with the main window set (Form1) and a shop table G1 holding a row. It should use a file whose damage sits in MONEY_OUT, which the start does not read, so the damage is only found by the full check. It should then check that a damaged file is reported once and keeps its bytes, and that a sound file takes the write after the check passes.